The port job tests read and write the real registry settings, so state such as the success count carries over between test cases and runs. They also depend on the caller's shell environment. Each test should start from a clean, known settings state so that results don't depend on earlier runs.

Right now the PortJobTest fixture works against whatever settings store is active. Because successCount is kept in the registry, the constructor has to reset it by hand with `ctl->successCount = 0`, and the comment there says so directly. That patch covers one leaked value and leaves any other persisted setting free to drift between cases or between runs on one machine. I'd rather give each fixture a fresh in-memory store from platform::MakeMemorySettingsStore. I'll create only platform::kRegistryKey on it, which matches a program that has just started, and install it with platform::SetSettingsStore before the controller is built. With that in place the manual reset isn't needed.

Environment setup also moves into a shared file built into every test program. It sets the offscreen Qt platform, the locale, and per-test config and data folders, and it holds the sanitizer suppressions. The per-file lsan suppression goes away so there are not two definitions. A test should confirm that successCount starts at zero without being reset explicitly.